Requests carrying more than one Host line are accepted whenever the lines repeat the same value, and CONNECT requests are no exception. An upstream front end may have routed by a different line than we read, so any repeated Host, matching or not, should be refused.

CheckFraming refuses a request in three cases: conflicting duplicates, folded framing, or both Content-Length and Transfer-Encoding present. Identical Host lines probably get through because they are not "conflicting". That leaves it unclear which line a front end routed on. I don't want to make HasConflictingDuplicates stricter, because identical repeats of other headers may be harmless and that change would alter behaviour well beyond Host. Instead I'll have the header report a repeated Host directly, in a new HasRepeatedHost that still needs writing and checking for case-insensitive key matching. CheckFraming then calls RefuseFraming("Host") for it, right after the folded-framing check.

CONNECT must not be exempt. It goes through the same check as every other request, and the comment should say so. Differing Host values are probably already refused by the conflict check, which runs first and reports the same key.

Tests should cover four cases: two identical Host lines refused, CONNECT with repeated Host refused, a single Host accepted, and repeated identical non-Host headers handled as before.